In full screen the picture is stretched to the screen, but text does not grow to match. Its anchor already stays on the same world point, yet the glyphs are not drawn at the screen's scale, so text looks out of proportion next to everything else. Text should grow with the picture. The glyphs should be rasterised again only when the scale actually changes, never during printing, so a frame's text costs no allocations. Going back to a window must give exactly the same pixels as before.

Today VXToogleFullScreen writes gVXScreenScaleX and gVXScreenScaleY directly. When there is a real window and full screen is asked for, it uses the screen size divided by the logical window size. Otherwise, headless, closed or windowed, it uses 1.0. Drawing follows those globals, and the existing test only checks that the text anchor lands on the right point. Nothing tells the text layer that the scale has moved, so the glyph bitmaps stay at their windowed size. Rasterising them again inside the print call would be the obvious fix, but it would allocate on every frame.

I plan to route all three assignments through one small setter. It returns early when the new scale equals the current one, and otherwise stores the new values and calls VXGfxTextRescale. That call lives in the text code, which still needs a look to make sure it rebuilds its glyph cache at the current scale and frees the old one. The early return matters for the headless and windowed paths, which set 1.0 repeatedly. A no-op toggle should not throw the cache away. The exact float comparison is fine here because the values are either the literal 1.0 or come from the same division each time.

The test should print "HHHH" in a window and keep its bounding box and full pixel buffer. Then it goes to full screen and warms up a few frames. It should arm the allocation counter around a single VXGfxPrint and expect zero allocations. The lit box's width and height should match the windowed size times the scale, within one pixel plus about 6%, because the pixel size is rounded and the glyphs are hinted. Last, it returns to a window and requires the pixels to be byte-identical.